Today the Modbus poller writes SMS files itself, straight from the event loop, for each notification it receives. This ties the ubus loop to spool writes. The poll also keeps running while earlier alerts are still unwritten, and shutdown can lose alerts. Modbus notifications should go through the same queued alert path as IEC data, with writing done elsewhere. Polling should pause until a notification's alerts are written, and the poller should stop cleanly at shutdown.

Right now start_modbus_poller only takes the ubus context, and handle_modbus_notification turns each notification straight into one SMS file per recipient. Once the reply completes, the next poll is armed after kPollDelayMs whenever the link is up. Nothing limits how much work builds up, and the daemon has no way to stop the poller. I want the poller to take an AlertSink with origin modbus and queue alerts into it instead. The service already keeps what alarmcast cannot write yet, so the next poll should wait until the modbus alerts queued for the last notification are drained. That way pending data stays on the service side and not in our memory.

For the wakeup I use an eventfd that the queue signals when drained. If the eventfd cannot be created, the poll timer falls back to re-checking the queue at a longer interval. The sink also gives me places to count reconnects and malformed texts, and to record a lost connection. stop_modbus_poller has to give up any pending call, cancel both timers, detach the eventfd from the queue, and close it. A test should pin down these points: no poll starts while modbus alerts are pending, the poll resumes once they drain, and a non-object text is counted as malformed.